Every game dialog builds its backdrop picture and all of its controls as soon as it is constructed, even if it is never opened. This wastes startup work and loads images nobody sees. Dialogs should build their contents only when first shown, and still appear complete on their first paint.

Right now the GameDialog constructor loads the backdrop picture, and each subclass constructor (AntivirusWindow, HousingWindow, MarketWindow and the others) creates its labels, bars, sprites and binder before anyone asks to see the window. AntivirusWindow and HousingWindow each keep their own programDir_ copy so they can load pictures later. I want the base class to keep programDir_ and the Look. On the first setVisible(true) it should add the backdrop and call a virtual buildControls() that each window overrides. I can't do that from the constructor, because virtual dispatch to the subclass doesn't happen there. I'll guard it with a built_ flag so that hiding and showing again doesn't build twice. Hooking setVisible instead of showEvent matters: the controls and bindModel() have to exist before QDialog::setVisible runs, so the binder sees the show and the first paint is complete.

For each window I'll move the body of the constructor into buildControls(). Code that used the constructor's model or programDir parameters has to switch to a member. That means MarketWindow needs a model_ member and every loadPicture call needs programDir(). The duplicate programDir_ members go away. A test should check that no child widgets exist before the dialog is shown, that everything exists after the first show, and that showing it a second time adds no duplicates.